The scene keeps its loaded resources in a process-wide global that is never freed. The performance-test state also sits in globals, including the particle budget that the scene reads. Two app instances would therefore share one set of generators, images, UI and calibration, and nothing releases the memory when the app ends. Each app should own its scene resources and its perf-test calibration. Those resources should last across display begins, since each window brings a fresh GL context, and should be freed when the app ends.

Today the header declares `extern scene_resources scene_res`. Every scene function reaches for it directly: `scene_make` seeds the prng generators through `&scene_res`, and so do `scene_begin`, `scene_end`, `draw_flocks` and `draw_particles`. The perf test likewise lives in `perftest_state`, with `perftest_cp` and the calibration counters in separate globals. Nothing ever frees the UI or the perf test's particle system. The comment already says these are "kept for the process", and that is the problem.

My plan is to move ownership onto the app. The app slot becomes a record that holds the score plus a pointer to the resources. `scene_begin` creates the resources lazily on the first begin, and `application_end` frees them. `scene_state` gets a `res` pointer so the draw helpers can reach the resources without going back to the app. `scene_make` takes the resources as a parameter and seeds them. The perf-test record moves inside the resources, and its functions take that record explicitly. The per-begin texture handling stays as it is, since GL objects go with their context. The free function must release only memory, not GL handles.

There are a few edge cases. Creation can fail on allocation, and then begin should just step. `piece_of` can return null. `scene_end` without resources must be a no-op. Freeing null must be harmless. The tests build a `scene_resources` on the stack and pass it in. They should pin down that the generators are seeded there and that the score steps as before, and the fixture teardown has to free the new slot record.